The log window caps content with a 9,999-line rule, but the wrapped-line count depends on the window's history. Text laid out at a wide width and then resized narrower is counted differently from the same text received by a window already at the narrow width. The count, and therefore trimming, should depend only on the current width and content.

The log view counts lines for the 9,999-line limit, and logLineCount() reports that count. When a window receives text at one width and is then resized, the count probably comes from lines wrapped at the old width, or is only partly recomputed. A fresh CMainFrame at 240 pixels that receives the same text wraps every line, so the two windows disagree. That means trimming at the limit depends on what widths the window has had. I want the count to be derived from the layout at the current width, and a resize should update it, instead of carrying forward numbers computed earlier. I need to check whether the resize handler or the layout code stores per-line counts, and fix the logic there.

To pin this down, I'll write a test. Send 300 lines, each four 20-character words separated by spaces, at 900 wide, then shrink the window to 240. A second window sized to 240 before any text arrives gets the same bytes through OnCopyData with a trailing NUL. The fresh window has to report more than 600 lines, which proves the text actually wraps. The resized window has to match it exactly.